The test harness's round setup only puts each side's active player back to its first slot. Partner state from an earlier round, such as a takeover or a dropped tag call, is not cleared, so it can leak into the next round. Harness rounds should start the way real rounds do.

HarnessPrepareRound clears the object pool and the battle counters. Then, for each player record in use, it sets g_SideStatus[side].activePlayer to side and calls InitPlayerRecord. That restores only the active slot. Partner control is never cleared, so a takeover or a tag call from an earlier round is still in effect when the next round's frames run. The partners code now has ResetPartnerRound(side), declared for sides 0 and 1. It makes the side fight with its first slot again and starts its partner control over. I'll call it once per side before the record loop of the round setup and drop the inline activePlayer write, so the reset logic lives in one place.

I need to check that ResetPartnerRound really sets activePlayer the way the removed line did. If it does not, slot 3 on side 1 could end up as the active player.

The call runs before the record loop and for both sides, whether or not their records are in use. That seems harmless, but it needs confirming.

A test should run a takeover in one round, prepare the next, and check that the active player and partner control are back to their round-start values.